Configuration files that have no gateway auth_key_file entry now come back with a note about it, even though tokens are optional. Existing setups should load exactly as they did before tokens existed, with no added note, while files that do set the key keep working.

Right now read_conf calls read_text for gateway/auth_key_file unconditionally, with the required flag false. The reader probably still records a note in conf_notes_s when an optional key is missing. That makes every older file report something about a feature it never used. I could change read_text so it never notes a missing optional key, but other optional keys such as log dir go through the same helper and may rely on that note. So I keep the fix local. I first check with read_value whether the file has the key at all, and only call read_text when it does.

When the key is absent, conf->auth_key_file is left as it was. I still need to check that conf starts zeroed, so the following check on auth_key_file[0] skips the key ring. A key that is present but empty, or too long, still goes through read_text and behaves as before. The probe reads the file again, which is cheap here. std::string has to be available in this file.

A test should pin down two cases. A file without the key gives no note and an empty auth_key_file. A file with the key gives the same value and notes as today.